The map's right-click menu, and its submenus, can end up off-screen or far from the pointer. This is worst under Wayland, where Qt doesn't know where the window is and places popups from a wrong origin. The menu should open by the pointer, below it or above when there is more room there. It and every submenu should stay within the area popups can actually use, and a long list of nearby zones should remain reachable in submenus that fit.

Right now openContextMenu asks QGuiApplication for the screen at the global point and takes its available geometry. It then compares the room below and above, trims zones with fitZonesInto to that height, and calls popup at the point or shifted up. Under Wayland that global point can be meaningless, so the measured room is wrong, and Qt places the menu and its submenus from its mistaken idea of the window. Only the top menu is trimmed. The overflow submenu and the pin submenu can still be taller than the area. I'll use the shared popupArea and placeBeside helpers that the ZoneFinder now uses too. They probably fall back to the window's area when its place is unknown.

Measuring alone isn't enough, because Qt repositions popups itself. So I'll make MapWidget an event filter on the menu and every submenu. On Show, it sets the measured place for the top menu. A submenu that overflows on one side of its parent flips to the other side, and either way the result is shifted into the area. For this I'll keep m_menuArea and m_menuPlace as members. fitZonesInto gains a submenuHeight and recurses on its "more" menu, so chains of overflow submenus each fit. The pinnable items carry their zone in data, so tests can identify them. The test should cover top and foot, with the window's place both known and unknown. It should check that every menu stays within the area, and that each nearby zone appears once to choose and once to pin.